Every save of a settings domain encodes the whole domain from scratch, so it gets new buffers and a new output vector each time. A store that saves a large domain over and over keeps taking fresh pages from the system and faulting them in. Repeated saves should reuse their memory. The bytes written must be exactly what a one-off encode produces today.

Today a Writer is built inside the codec for each call. It reserves its arena, objects and references from a census of the value, then fills a new Bytes vector sized once for the whole file. That vector is returned to encodeBinaryPlist and on to PlistDomainFile::write, and all of it is freed after each save. I want an encoder object that the domain file keeps as a member and that holds its Writer across calls. Its encode returns a span over the Writer's own output buffer, valid until the next encode. The Writer stays private behind a unique_ptr, so the header keeps its internals hidden and the encoder can still be moved. encodeBinaryPlist becomes a one-off encoder that copies the span into a vector. Writing to the file then has to take a span as well.

Reuse brings hazards. A resized output buffer keeps old bytes, so the trailer's unused bytes must be zeroed explicitly. State such as the objects and the leaf table has to be cleared or grown on each call, because a dictionary with many distinct keys can outgrow the room an earlier, smaller value gave it. A test should run one encoder over values that include a refused string holding a NUL and check each result against a fresh encodeBinaryPlist.